The Qt prompt tests check a single behaviour in a separate test that repeats the setup of its neighbour. A message box showing exactly one OK button, titled with its caption, sits apart from the test of how answers follow the pressed button. The same prompt behaviour should be covered in one place, with no loss of coverage.

Today MessageShowsOneOkButton starts the app and builds its own QtUserPrompt, then repeats the onModal setup that AnswersFollowTheButtonPressed already uses for its cases. I want to move its checks to the end of that test and rename it AnswersFollowTheButtonPressedAndAMessageHasOk so the name says what it covers. It can probably reuse the prompt that test already uses. Alongside this, the view tests stop checking Mark Waypoint enabling and the tap-stops-following behaviour, leaving those to the main window and navigation tests. Every behaviour should be checked once.

While moving it, I also want the callback to record only the button count, not the QList of button pointers. The box is gone once the modal returns, so holding its pointers is fragile. The count and the window title are independent facts at the very end of the test, so EXPECT_EQ serves better than ASSERT_EQ: a wrong count should still report the title. The test should still press Return to close the box, and it should still check that the message titled "GetLastError=13" shows one button and carries that title.